Adding or dropping an index on an in-memory table currently leaves the resulting page changes uncommitted for the calling session. Index creation and deletion should lock the table and commit the session's pages the same way other structural operations on memory tables already do.

TORQMemoryTableData overrides several structural operations (DeleteTable, EmptyTable, AddCursor), but AddIndex and DeleteIndex fall through to TORQTableData unchanged. So they run without the memory table's TORQTableLock, and the pages they dirty are never committed for the cursor's session. The other overrides probably follow a lock-then-commit pattern; that still needs a check. I add both overrides the same way. Each takes a TORQTableLock on *this, calls the base, then calls CommitSessionPages(SessionIDOf(Cursor), InTransaction(Cursor)). I want to reuse the base logic, not duplicate it inside the memory class. AddIndex returns the id the base produced.

The header needs the two override declarations. Its comment notes that without a cursor the session is -2. I assume SessionIDOf handles a null Cursor that way, and I should confirm that. A test should build an index, then drop one, both inside and outside a transaction and also with no cursor. It should check that afterwards the pages are committed and visible to other sessions.